When defragmenting a day's files on a disk that has run out of space, a failed copy gives no trace in the defrag log. The " IoErrors detected(1)" line is attempted while the half-written copy still holds its room, so on a truly full disk the line cannot be written and is lost. The original file is kept, but nobody can tell from the log that a copy failed. When a copy fails for lack of space, the error line should still reach the log, and the original file should remain byte-for-byte what it was.

In DefragEngine::Rewrite, the error count after the copy drives the ending. When errors is above zero, it logs " IoErrors detected(1)" first. Next it adds the "Created and copied" action to the view. Only then, in a separate errors != 0 block, does it call dropCopy and return. So the partial copy is still on disk at the moment the log line is written. On a disk that failed the copy for lack of space, that copy holds the room the log append needs. If the log's last page is full, the append fails and the one record of the failure disappears.

The fix is ordering. Inside the errors > 0 branch I call dropCopy before Log, so the room goes back before the line is written. The view action and the early return for errors != 0 stay where they are, and the success path through fsync and rename is untouched. I could reserve space for the log ahead of time, or retry the log write later. Both add machinery for a case the existing cleanup already solves once it runs first. One thing needs a look: whether dropCopy really frees the blocks at that point. Unlinking while the copy's descriptor is still open does not release space on most filesystems. If dropCopy only unlinks, it must also close the descriptor, or the reorder gains nothing.

The test has to create a truly full disk without root. I fork a child, unshare into a new user and mount namespace, write the uid and gid maps, and mount a small tmpfs (size=256k) over dataDir_. If any of that fails, the child exits with 77 and the parent skips the test, because some build machines forbid unprivileged namespaces. Doing this in a child keeps the mount out of the test process.

The test must also make the copy fail at the right moment. I use waiter_.OnTick and wait until the ".new" file exists, and I act only once. The hook rewrites the original with 8192 extra bytes, as if a report were filed during the copy, so the copy has more to write. It pads DefragLog.txt to a page boundary, so the next log byte needs a fresh page. It then fills the disk with a filler file, first in whole pages and then byte by byte, until no room remains. The copy then fails, and without the reorder the log line has nowhere to go.

The test checks two things. The log contains " IoErrors detected(1)", and the original file still holds the 65536 'x' bytes plus the 8192 'z' bytes. The second check guards against the fix ever touching the original instead of only the copy. The child reports the result through its exit status, and the parent asserts the status is 0.